A host passes MathX_Compute and MathX_Function expressions it does not control, and some of them can take the host down. An endless or very long loop, a string built up without end by '+' or '+=', or deep nesting on a thread with little stack left can hang the host, crash it or get it killed. Both exports should turn each such case into an error text, the same way they already report compile errors. Results for valid expressions must stay bit for bit the same. The header should state the limits, the error texts, and what becomes of out when an error comes back.

Today the header comment on MathX_Compute promises only two things. On a compile error out is left untouched, and vector definitions and string ranges are refused as compile errors. MathX_Function returns NaN and the error text on a compile error. Nothing is said about runaway evaluation, and the comment gives no bound on loops, on string growth or on stack use. An expression from a user can therefore spin forever, grow a string until memory runs out, or overflow a small caller stack. The host cannot defend against any of these from outside.

I want fixed limits with fixed texts. One evaluation, meaning one cell or MathX_Function's single value, gets at most 1000000 loop iterations counted across all its loops, nested ones included. A string built by '+' or '+=' holds at most 4096 characters. For the stack, I'd rather not depend on the caller. MathX_Compute's workers get 8 MiB stacks. MathX_Function runs on the calling thread only when 2 MiB of stack remain, and otherwise on a thread of its own with 8 MiB. The parser's existing depth message stays as the answer to nesting that is too deep.

The difficult part is the promise about out. If one cell hits a limit after others are done, writing straight into the host's grid would leave it half filled. So any expression that has a loop or a string is evaluated into a buffer of the library's own, and that buffer is copied into out only once every cell has succeeded. This costs width x height floats more memory, and I document that. Plain formulas cannot reach a limit, so they still write directly. The error returned is the one from the first failing cell in row order, which keeps it deterministic across threads. I can't fully keep the untouched promise for "Unknown error", where memory or threads run out, and the comment says so honestly.

Tests have to pin down bit-exact digests for valid expressions of every kind, covering direct and buffered paths, both coordinate ranges and the scalar export. The hostile cases then each run in a child process, so that a failure to stop them cannot hang or kill the test runner.